A class file that has already been requorified once needs to be mergeable again when the Blueprint it came from changes later. Say a designer adds a mesh property after the first merge. Running the merge a second time on the already-merged header and source should add only what is new: the property declaration, the forward declaration and the engine include. Nothing merged before should appear a second time. Users regenerate code repeatedly, and duplicated members or includes would break compilation or clutter hand-edited files.

The existing tests cover a first merge of a generated Door class into hand-written ExistingDoor header and source files. Nothing pins down a second merge into output that already carries requorified sections. I want a test that first merges a version of MergedDoor without its second property, by calling RemoveAt(1) on the properties. It then asserts the header has no "Mesh". After that it merges the full MergedDoor into that result. The expected output is built from the first result by inserting exactly the new pieces. In the header, a marker block with the forward declaration of UStaticMesh goes after the Door.generated.h include. A new marker block with a public UPROPERTY(meta = (QUORIFIED)) TObjectPtr<UStaticMesh> Mesh goes before the last closing brace. In the source, a marker block with the Engine/StaticMesh.h include goes after the SceneComponent include.

Building the expectation as a delta from the first output, not a full fixture file, keeps the test focused on the claim that nothing previously merged repeats. Each insertion opens its own "Requorified code below" marker. That is probably what the merge naturally produces when appending to files that already have such markers, but it still needs checking against the actual merge code. If the merger instead folds additions into the existing marker sections, either the expectation or the merger has to change.

The edge cases are duplicate includes, a duplicate forward declaration and repeated members. Exact string equality on both files catches all three. I also keep the result for a compile check alongside the Kind header, like the neighbouring test, so the twice-merged files are shown to build.